The plug-in's saved state does not record which program is selected. When a host saves a project and reloads it, the patcher's values come back, but the current program number is lost and falls back to a default. The saved chunk should carry the program alongside the patcher state, and reading it back should return both. The state fuzzer must keep working against the new read/write signatures. It should also check that the program survives a save-and-restore round trip unchanged, as the patcher state already does.

Right now the fuzzer reads an arbitrary chunk into a preset and applies it. Then it saves what the core holds and restores that save. It aborts if the second save differs from the first. The read returns only the patcher state, and the write takes only the state, so the program is never part of the round trip.

The state chunk functions are gaining a program. readStateChunk now returns a result holding the patcher state and an optional program. The program is read from a reserved key and erased before the patcher sees the JSON. writeStateChunk now takes the program and always writes it. The fuzzer has to follow those signatures. It moves read.state into setPreset, and it takes .state from the reset read of the saved "before" text. For the round trip I use the program from the fuzzed input, falling back to 0 when it is absent. The key may be missing, or hold a non-integer or out-of-range value, and in those cases the read leaves the program empty.

Writing with that program and reading it back has to give the exact same program, or the fuzzer aborts. The second write with the same program must match the first chunk byte for byte, as it did before. The "before" text is captured by the fuzzer's own helper. Whether it now contains a program key probably doesn't matter, since only the state is reapplied. The exception path and the finiteness checks stay as they are.